In the annual income/expense frame, the amount column of the summary grids is too narrow. Once an amount has a minus sign and thousands separators, an eleven-digit figure no longer fits. The stacked tables are also sized slightly wrong, so they either clip or leave gaps. The amounts should show in full, and each table should be exactly as tall as its rows.

In LoadLayout, column 1 is set to the advance of eleven digits and nothing more. A formatted amount also carries a sign and comma separators, so the widest values overflow. Guessing a padding constant wouldn't follow the font, so I'll measure the extra characters with the same QFontMetrics and add their advance: one minus sign and two commas, which is one comma fewer than an eleven-digit figure needs. In ArrangeTables, the `full` lambda takes defaultRowHeight times rowCount and adds a fixed 4. That ignores any row with its own height, the grid line drawn under each row, and the widget's real frame width.

I'll change it to use twice frameWidth(), then sum rowHeight(r) plus gridLineWidth() for each row from the model. That gives the real content height, which the hard-coded constant did not. I still need to check that CurrencyGridModel exposes rowHeight and gridLineWidth as I expect. A test should check that a negative eleven-digit amount with separators is not clipped, and that `full` matches the grid's actual height when rows differ in height.